When single-frame snaps from a camera that answers at once each lose their leader, and the 5th also loses its trailer, the 6th send's first data packet wrongly takes the leader the 5th got back right after asking. Every snap but the 5th should still come through whole.

In newSend, a new send gives up a leader it would take as the frame's own only when its stamp says so (leaderOf returns Own) or when heldByAnswer holds. heldByAnswer needs the frame to be the held one, held at id 0, with heldJustAsked_ set and the leader's status kAnswered. heldJustAsked_ is only set in store's holding path. When the 5th snap also loses its trailer, the frame is probably not held at its leader when the 6th arrives. The 6th then keeps the 5th's answered leader, which probably costs more than the one frame.

I'll record, per Open, whether its leader was an answer that came right after asking (leaderJustAsked, set in store whenever a leader lands). That fact no longer depends on what is held. To keep this from firing too widely, I'll allow it only when the leader is all the new send would take and the frame's stamp tells something (stampTells). heldJustAsked_ then has no use, so heldLikeAnswer_ computes askedJustNow inline. The header comment needs rewording to match. The new test row pins the expected counts of 9 and 1. The neighbouring rows, where stamps tell nothing or answers come twice, must still pass unchanged.